The fault-injection tests run the migrator through a launch helper that lives with the fault tests and bakes migrator-specific defaults into a plain launch description. Other test suites need the same way of starting a program in the sandbox. The launch support should be shared test support, with the migrator's defaults asked for explicitly. Every fault test should still start the migrator exactly as it does today.

In this file, the three bad-version-4-input tests build a default-constructed `Launch`, set only `timeoutSeconds` (240, 60 and 240), and hand it to `RunToEnd(home, launch)`. That works because a bare `Launch` quietly means "run the migrator". When the launch type and its header move into shared support (`testsupport::Launch`, reached through `support/FaultSupport.h`), a bare `Launch` probably no longer implies the migrator or its answers. The program and extra arguments become `RunToEnd` parameters, as the other fault tests show. So each test asks for the migrator's launch through a `faults` helper and then adjusts it. Replacing `#include "faults/FaultSupport.h"` with the support path keeps the unqualified names working.

I keep the timeout assignments after the helper call so the longer limits still override whatever default it gives, including the 50 MB flavor under the sanitizers. These calls pass no program or args, so they rely on `RunToEnd`'s defaults, and I still need to confirm those defaults point at the migrator. Every other fault test has to switch the same way. Tests that set `program` or `args` on the launch now pass them to `RunToEnd` instead. The checks stay the same: `EndedCleanly`, the store unchanged or fully imported, and no new crash logs.